The kOneOutput entry in the message table is split across two lines, but it fits on one. Neighbouring short entries such as kStdoutFailed sit on a single line. The table should be formatted consistently so that the formatter leaves it alone and later diffs stay clean.

The kMessages table pairs each Msg enumerator with an English string and a Japanese string. Most short entries, such as kStdoutFailed and kMatchesNoEntry, fit on one line. kOneOutput is wrapped with the Japanese text on its own line, even though the entry is short enough to fit. Longer entries like kNeedsArchiveAndFiles still need to wrap. The odd one out is probably left over from an earlier edit, when the text was longer or the column limit was narrower. Running the formatter would pull it back onto one line.

I will join the entry into a single line and leave both strings and the {command} placeholder exactly as they are. Rewording or reordering is out of scope. No behaviour changes, so no new test is needed. Existing message tests, and a format check if the project runs one, should still pass. That check is the real guard against this kind of drift.